Calls made through the sync service client have no time limit of any kind today. A stalled server or dead connection can leave a call, and the client's single caller, hanging forever. Each call should give up once it has gone idle too long, with a limit the user can set when building the client and change later. There is still no total deadline and still no retry.

Right now SyncServiceClient is built from nothing but a grpc::Channel, and the header comment says outright that nothing is retried and no call has a deadline. Each RPC helper, whether list_changes, acknowledge_cursor, the upload call or the server_streaming template, probably starts its SyncCall straight off stub_ with the request metadata. Nothing bounds how long it waits. A total deadline would be wrong for long server streams and chunk uploads, so what I want is an idle limit that fires only when no progress is made. That limit lives in a CallOptions type in protocol/call_options.h, which SyncCall probably has to learn to enforce.

The client holds a CallOptions options_ and takes it as a constructor argument that defaults to {}, so existing callers still compile. A default-constructed CallOptions probably keeps today's no-limit behaviour, and I need to confirm that. A getter and setter let callers adjust it, and the setter applies only to calls started afterwards. A call already in flight keeps what it started with. To stop every method from copying options by hand, I add one private start_call(path, metadata) that all of them go through. The header comment gets updated to say there is an idle limit but no total deadline. Tests should pin down three things: a call whose peer goes silent fails with a status once the idle limit passes, a steadily streaming call outlives it, and changing the options leaves an already started call alone.